Format detection recognises only Tucson, CSV and free-layout tables, so Heidelberg, compact and TRiDaS files are misread as tables or as Tucson. Detection should recognise each of these three by its structure, using a .fh or .xml name to settle unclear cases. Messages should name them: "a Heidelberg file", "a compact file", "a TRiDaS file". There is also a misdetection: a Tucson file named .csv whose header lines contain commas is taken as CSV. It should be taken as Tucson unless a row that begins with a year also uses that separator.

Today detectFormat marks a .crn name as a chronology and then chooses among Tucson, CSV and table. The three new formats each announce themselves in their first bytes. TRiDaS is XML with a tridas root element, Heidelberg starts with a "HEADER:" line, and a compact file has a header line holding '~'. So I check these structural signs first, right after the chronology rule and before tucsonFit and csvFit. If I checked later, a Heidelberg data block could pass for Tucson-shaped lines or a loose CSV. I put this check in its own function, structuredFormat, which is declared in the header so it can be tested directly. It takes the lower-case extension and fills lastLine, because Detection reports the last line examined and the fuzzer requires it to stay within the input's line count.

For XML I only need the root element's local name, not a parser. xmlRootName skips a UTF-8 BOM and whitespace. It then steps past processing instructions (the XML declaration among them), comments, and a document type declaration, whose internal subset in brackets may contain '>'. At the first real tag it returns the name after any prefix, so "t:tridas" counts. Anything else gives none: a non-'<' character, or a construct that never closes. A root named tridas is TRiDaS whatever the file is called. With the extension xml, any root element counts, so the TRiDaS reader can report what is wrong instead of the file falling through to the table reader. I set lastLine to 1 whenever there is XML.

For Heidelberg and compact I read at most structuredLinesExamined lines (50) with the batch LineReader, trimmed and skipping blank lines. Heidelberg holds when the first non-blank line equals "HEADER:" ignoring case. With .fh it is looser: any "HEADER:" line, or any line starting with "DATA:", is enough. For compact I look only at the first line containing '~' and accept the file only if compactHeader accepts that line. A stray tilde in a table's name column then decides nothing unless it parses as a real header with N=, I= and the values' format. That is why this file now includes read_compact.hpp. Heidelberg wins over compact when both fit.

The CSV fix sits in rule 5. The rule `csvName && csv.inHeader` fires on any comma in the first line, and Tucson header lines often have one. I add CsvFit::yearRow. It is true when, for some separator, the header holds it and either there are no rows or some row holds it too and starts with a year (startsWithYear). yearRow is filled into both loose fits and replaces inHeader in that rule. A header-only .csv still counts as CSV. Next I add a fallback: .csv with tucson.resembles gives Tucson rather than a table. I still need to check that the header comment matches the new order, which it describes as rule 1a and the revised rule 5.

Elsewhere, the InputFormat enum gets the three values and formatName gets their messages. The fuzzer needs to try the names in.fh and in.xml and accept the new formats, and readSeries has to dispatch to the new readers.

Tests should cover these cases:
- a BOM with an XML declaration, a comment and a DOCTYPE with a bracketed subset before <t:tridas>;
- a non-tridas root as tridas only under .xml;
- an unterminated comment giving none;
- Heidelberg with leading blank lines and lower-case "header:";
- a DATA:-only file detected only under .fh;
- a tilde line that is not a compact header giving none;
- a Tucson file with commas in its header, named .csv, detected as Tucson;
- a header-only .csv still detected as CSV.